When a VLESS link uses the HTTP-upgrade transport and carries a host, the generated sing-box config writes that host as a one-element list. sing-box expects a single host string for HTTP-upgrade, and only the plain HTTP transport takes a list of hosts. Such links should therefore produce configs sing-box accepts, with the host as a plain string for HTTP-upgrade.

Today transport_object treats "http" and "httpupgrade" in the same branch. When a host parameter is present it always stores it as json::array({*host}), and it copies path as given. That fits sing-box's HTTP transport, which takes a list of hosts, but not its HTTP-upgrade transport, which takes one host string. I keep the shared branch, since path handling is identical, and make only the host shape depend on the type: an array for "http", a plain string for "httpupgrade". Splitting the branch would duplicate the path line for no gain. A short comment will record why the two differ.

Edge cases: an empty host should still be emitted, as "" for httpupgrade, the same way http keeps an empty path. With no host parameter, no host key appears at all. For tests, the Transports table gets a case for type=httpupgrade&host= expecting a string "". I also loop over both types in the byte-for-byte fixture test, using a full link with host and path. That needs new tunnel-http.json and tunnel-httpupgrade.json fixtures showing the list form versus the string form.